When systemd-resolved reports a DNS server whose address family or byte length cannot be understood, parsing the server list bails out in the middle of the D-Bus array. That leaves the array reader open and leaks it. Parsing should read the whole array every time, and it should still report the first unreadable entry as an error.

Right now parseServers calls beginArray on the QDBusArgument and reads (iiay) structures in a loop. As soon as addressText returns nothing, it returns std::unexpected from inside the loop. That skips endArray, and as the comment I want to leave says, leaving an array before endArray() leaks its reader. Just calling endArray before the early return would not be enough, because the remaining elements would still be unread. So I would rather walk to atEnd no matter what comes.

My plan is to keep the first error message in a local QString and keep it unchanged for any later bad entries. Good entries still go into servers. After endArray, a non-empty problem still becomes std::unexpected, so callers see the same error text. A list with several bad entries reports only the first. A test would feed in a mixed array and check that it gets this error and that nothing leaks.